Removing many checked empty folders, whether to the Recycle Bin or outright, freezes the window until the last one is done. It does not repaint, and the count of empty folders stays unchanged until the end. A long list can look like a hang. The window should stay responsive during removal, with each removed row leaving the list and the counter dropping as it happens. While this runs, a second removal or a new scan must not be possible. Folders that gained a file since the scan must still keep their rows.

Today bgEmptyFolderRemoveClick walks the checked rows from the bottom up. For each one it recycles the folder or calls RemoveEmptyTree, then asks StillThere whether the folder remains, and collects the indices of folders that are gone. The rows are removed in one removeRows call at the end, followed by one ShowCount. No messages are pumped during the loop, so the form neither paints nor updates. The result of RecycleEmptyFolder and RemoveEmptyTree is ignored, and StillThere runs for every checked row. A lookup of a name that no longer exists can mean reading its whole parent folder, and this happens once per row of a long list.

I will call form_.application.ProcessMessages() after each row. I will remove that row right away with removeRow(i) and then decrement EmptyFolderCount and call ShowCount. Going bottom-up means removing row i never shifts any row still to be visited. Pumping messages lets the user click Scan or Remove again, and either would rebuild or shrink the list under the loop. So I will disable bgEmptyFolderScan and bgEmptyFolderRemove for the duration. The RAII DisabledWhileRunning class private to the 1-Click form does exactly this. I will move it to a shared ui header, use it here and in the disk cleaner's remove handler, and point the 1-Click form at the shared one.

To avoid the extra lookups, a folder counts as gone when RecycleEmptyFolder returns 0 or RemoveEmptyTree returns true. StillThere is only consulted when that says no. RemoveTreeIn should report whether it removed the folder, so RemoveEmptyTree checks Attributes only for a folder that stayed. I need to copy the path out of the row before pumping or removing anything, rather than keep a reference to it. Tests should pin down four things. A folder that gained a file keeps its row. The counter drops once per removed row. The buttons are disabled during the run and enabled again afterwards. A folder removed successfully is not looked up again.